Several screens define their own copies of the same console colour numbers in their anonymous namespaces. These include light green as 10, dark grey as 8, light cyan as 11, light red as 12 and yellow as 14. The copies can drift apart, and a new screen has to define them yet again. The colours should be defined once, in one place that every mode can use. What appears on screen must not change.

In the statistics screen, the per-time bars are drawn in two colours. The filled part uses a local `kAcikYesil` of 10 and the empty part a local `kKoyuGri` of 8. The per-day histogram is drawn with a local `kAcikCamgobegi` of 11. Other mode files hold their own duplicates too. The success messages (`bravo`, `mesaj`) each define light green as 10, and another screen also defines light red 12 and yellow 14. These values are plain VGA text attributes. They belong in a shared toolkit header, not in each file's anonymous namespace.

I'll remove the local constants and use the shared ones under `toolkit::renk`, adding the include beside `toolkit/yardimci.h`. In this file I'll write the qualified names at the three `textcolor` calls rather than pulling in the whole namespace. A local variable here, and parameters in other files, are already named `renk`, and a bare `renk` would then be easy to misread. The file with many colour uses can take `using namespace toolkit::renk` inside its anonymous namespace instead. The shared header must keep the same numeric values: 10, 8, 11, 12 and 14. Otherwise the bars, histogram and messages would change colour.

The character constants `kDolu`, `kYarim` and `kBos` stay local, because they are glyphs, not colours. Other mode files that define colour numbers probably need the same cleanup, and that still needs a look. No behaviour changes, so a test only needs to confirm that the shared constants hold those values and that the build no longer has duplicate definitions.